The "Edit Employee by Name" menu command first has the user pick an employee, then edits that employee. Its menu entry lists only the edit window, unlike "Edit Employee Leave". The entry should also record the employee picker, so the command table matches what the command opens.

Today the `main_commands` entry for `mnuOption_EditEmployeeByName` names only `edit_employee_frm`, is marked `own_handler`, and has no fifth field. The `mnuOption_EditEmployeeLeave` entry right below it has the same shape but also names `select_employee_frm`. The employee menu handlers are being written out as their own functions. By-name editing probably goes through the employee picker before the edit window, as leave editing does. If so, the table leaves out a window the handler opens, and anything that reads the table's window names gets an incomplete picture.

I want to give the entry the same fifth field the leave entry uses. That keeps the table the one place that lists a command's windows, rather than special-casing this command elsewhere. I still need to confirm what reads that field. Tests should run the command through `recording_actions`. When `on_select_employee` leaves a pick, the calls should include "open select_employee_frm" and then "open edit_employee_frm". When the picker is cancelled, only the picker should open.